For an exercise whose input contains "->>", the sheet's answers disagree with each other. Keys and lower normal forms already follow the functional dependencies that both kinds imply. Lost dependencies and the cover are still judged against only the given functional ones. The whole sheet should answer under the implied dependencies, so that grading stays consistent.

Today the header comment on solved_exercise says the functional analyses read only the functional dependencies as the page reads them. For a "->>" input, the chase, 4NF, keys and the lower forms come separately from the mixed analysis. That is why there are two form builders: add_functional_forms and add_mixed_forms. The second copies forms from the mixed sheet's whole and components, or only names when those are unknown. grade_lost builds its closures from given_fds, and grade_cover judges against given_fds. I want the functional analysis itself to run under the functional dependencies both kinds imply. Then one add_forms can read out.functional.whole and components for every input. It takes 4NF from out.mixed->forms[i] when there is a multivalued part, and otherwise from as_fourth.

This relies on the forms being in the same order as mixed->forms: whole first, then schemas. Lost parts must now include implied dependencies that no lost given one accounts for. These go into both grading and the JSON. grade_lost reports too large when the implied set is unknown. Tests should pin down a "->>" input that loses an implied dependency, and cover grading against the implied set. The header comment needs rewording to match.